The sandbox keeps every refused open in full for the whole run. A module that opens a new path on every pass of a day-long run, or hands over a path megabytes long, makes the refusal log grow without limit. Memory stays bounded only if the log is capped, with every refusal still counted so none go unreported.

At present RefuseSandboxOpen appends every refused open, with its full path and mode, to one vector. The runner then walks that vector by index to turn each entry into a fault. Nothing caps how many entries there are or how long one can be. A path is read up to its terminating zero, so a module that passes a long buffer makes us copy all of it. I'll keep only the first MostRefusalsKept entries and cut each path, and the mode too, to MostRefusedPathBytes. To cut, I'll use strnlen with that bound plus one, so we never read past what we need, and add a note when the text was longer. A null path still reads "(null)".

Because the vector stops growing, the runner can no longer count refusals from its size. It needs SandboxRefusalCount, a uint64_t that EnterSandbox resets along with the vector. That means the header gains stddef.h and stdint.h. The runner's seenRefusals_ then becomes a uint64_t checked against the count, and past the kept entries it has to report something in place of a missing string. A test should pin down three things: the kept list stops at the limit while the count keeps rising, a long path is cut with its note added, and re-entering the sandbox resets both.